Running `replay` on a named pipe (FIFO) currently hangs: the command blocks waiting for a writer that may never come. It should refuse a pipe immediately, the same way it refuses a file that does not exist, with exit status 1, no output, and "Can't Open File" on stderr. This keeps scripts and users from stalling silently.

The replay CLI today reports a missing file with status 1, empty stdout and "Can't Open File\n" on stderr, and the existing test covers only that case. A FIFO path behaves differently. Opening it for reading probably blocks until some writer appears, so the command waits indefinitely instead of failing. The open path in the replay code needs a look. The likely fix is to check the path's type first, or to open without blocking and then reject anything that is not a regular file. In either case it should fall into the same "Can't Open File" branch, so users see one consistent message and not a separate error for pipes.

In the test I create a FIFO with mkfifo in the test directory, which needs sys/stat.h. I loop over the missing path and the pipe path and expect identical results for both. A regression here would mean a hang, so I wrap the run in "timeout 10" through RunCli's extra prefix argument. A hang then shows up as status 124 rather than a stalled suite, and I print the path on failure so I can tell which case broke.